The update tool runs unattended, but its HTTP GET can still be held or exhausted by a misbehaving server. Today a transfer is abandoned only if it moves less than one byte per second for a whole minute, so a server that trickles a byte now and then keeps the tool waiting indefinitely. An endless body is kept in memory with no limit. A URL given on the command line may name a scheme other than HTTP or HTTPS, including local files. When a transfer is cut, the error text does not say why.

Wanted:
- Abandon a transfer that stays below a useful average speed.
- Refuse any answer larger than it could legitimately be. Normal answers are a few short lines, while the build answer must still fit a maximum-size BIRD file in Base64.
- Fetch only http:// and https:// URLs.
- Add the reason to the error text when a size or speed bound ends a transfer.

Right now GET sets a 30 second connect time-out and sets CURLOPT_LOW_SPEED_LIMIT to 1 with CURLOPT_LOW_SPEED_TIME at 60 seconds. Those bounds come from file-local constants that tests can override through SetTimeoutsForTesting(connect, stall). The write callback hands every chunk straight to _rcv_data, so the response grows without limit. Any scheme libcurl supports is accepted. A failure throws only curl_easy_strerror's text. The one-byte floor is the weak point: a server that sends a byte every few seconds passes it for ever.

For speed, I keep libcurl's own low-speed mechanism but give it a real floor. The transfer must average at least kMinBytesPerSecond (1024) over a kSpeedWindowSeconds (60) window. I prefer this to a progress callback that measures speed myself, because libcurl already does exactly that averaging. I move these constants, plus kConnectSeconds, into the class as public members. That way the header comment, the code and callers share one set of numbers. SetTimeoutsForTesting gains a third argument, the speed floor, defaulting to 0, so existing two-argument calls still compile and get the default floor. A small helper, sOr, collapses the "0 means default" reads.

For size, GET takes a maxBytes argument defaulting to kMaxAnswerBytes (1 MiB). CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length is too big before any of it is read. I can't count on that for chunked or unannounced bodies, so the write callback also checks. It now receives a Sink holding the response, the bound and a tooLarge flag. The check is written as size > (maxBytes - length) / count, so that size * count cannot overflow. It relies on length never exceeding maxBytes, which holds because every chunk that would cross the bound is refused. Refusing means returning 0, and libcurl then ends the transfer with a write error. The flag is how I tell that case apart from a real write error. A body of exactly maxBytes bytes still passes.

The build answer carries a BIRD file in Base64 after its "ok" line, so 1 MiB is far too small there. The update-server side passes kMaxBuildAnswerBytes from GetBuild. That value is the 65 MiB file limit rounded up to Base64 size plus 4096 bytes of slack; every other operation keeps the default. The default URL also turns into a function so that --https can share the host. In sGet, only the null-URL path goes through it, and it uses HTTP.

For schemes, I set CURLOPT_PROTOCOLS_STR to "http,https". This option needs a fairly recent libcurl, so the minimum version the build accepts probably still needs a look. I also attach an error buffer. On a time-out the exception text then gains libcurl's detail. On either size refusal, from the flag or from CURLE_FILESIZE_EXCEEDED, it gains "the answer is larger than N bytes". HTTP error statuses still come back as ordinary responses.

Tests should pin down several cases:
- A server announcing a Content-Length over the bound is refused, with the size text in the error.
- A chunked body that grows past a small maxBytes is cut, with the same text.
- A body of exactly maxBytes bytes is accepted.
- A server trickling below the floor is abandoned within a shortened window set through SetTimeoutsForTesting.
- A steady fast transfer survives.
- A file:// URL is rejected.
- GetBuild accepts a body well above 1 MiB.